The UI code still uses leftover names that hide what things are. Headers are called things like Unit1, Unit2, Unit5 and GlyphButton. Helpers and constants have Polish names, for example kTloOkna, kTloList, kPodswietlenie, listaPlikow, pokazKatalog, katalog, adresStrony and prostokatPola. Anyone reading or extending the code has to translate or guess. The headers and internal identifiers should get descriptive English names, with every user updated to match, including the main-window tests. The window's behaviour, colours and layout must stay exactly the same. The form's designer-style widget names are out of scope.

The main-window tests include headers by their old unit names, "ui/GlyphButton.h" and "ui/Unit1.h". They check colours against kTloOkna and kTloList and reach the file list through form->listaPlikow. The other test files use the same vocabulary: kPodswietlenie, adresStrony(), katalog(), pokazKatalog() and listaPlikow->prostokatPola(). Inside the window-behaviour code the helpers are wLinku, wRoguMenu, ustawTlo and podswietlMenu. None of this is wrong, but the meaning is hidden behind the names. I'm renaming headers and identifiers together, so the tree ends up with one consistent vocabulary.

I'm keeping the change narrow on purpose. The form's designer widget names stay as they are: kolory, kroj, typ, podfoldery, Panel1, DirectoryListBox1 and the rest. So do the handler names like Image1MouseMove. Renaming those at the same time would turn a mechanical change into a large, risky one. The new names are English and descriptive. The headers become glyph_button.h, main_window.h, about_dialog.h and saved_dialog.h. The members become fileListView, showDirectory, shownDirectory, fieldRect and webSiteUrl. The colours become kWindowBackground, kListBackground and kMenuHighlight. The include blocks are re-sorted alphabetically once the names change.

One behavioural wrinkle appears along the way. The behaviour test fixture used to assign the globals Form2 and Form5 itself after FormCreate, and cleared them in TearDown. The window code now gets a createDialogs() that builds both dialogs parented to the form. So the fixture stops doing that by hand. I still need to confirm that FormCreate actually calls createDialogs. If it doesn't, the dialog tests will hit null pointers. I also still need to check that nothing else relies on those globals being nulled at teardown.

Everything else has to follow. That means colours.h, links.h, the file list view header and the main window source. The build lists need the new file names, and every test that includes the old headers must switch. The tests are the check that behaviour hasn't moved. The tab-order test must still walk the same chain, with fileListView in the spot listaPlikow held. The banner and colour pixel checks at fixed points must still match the renamed constants. Menu highlighting must still work, and so must link clicks and saved-options restore. If everything compiles and all of these pass unchanged apart from names, the rename is faithful.